The sandbox file system does not honour Windows share modes faithfully. Today it only tells "locked" apart from "not locked", so it cannot express which access an opener holds or which sharing it refuses. Opens that Windows would allow may fail, and opens Windows would refuse may succeed. Delete sharing is not tracked separately either. I want the Windows rules for read, write and delete sharing to hold between any two handles, whether they are in one process or in two. I also want two processes that change different parts of one file's record (attributes and times) not to lose each other's change. Host symlinks should show up as reparse-point folders, and removing one should remove only the link. The redirection switch should apply to each thread on its own. All of this needs tests.

Right now the file system decides sharing with IsLocked. It opens the host file again and tries a non-blocking flock, either LOCK_EX or LOCK_SH, which gives only two strengths. Windows share modes are richer than that. An open has some access (read, write, or both) and refuses some sharing (read, write, delete). A second open fails if its access is one the first refuses, or if it refuses an access the first already holds. A shared/exclusive lock cannot hold that matrix. A reader that refuses writers and a writer that shares reads both need to leave a record the other can check.

My plan is to have each open hold one-byte read locks on marker offsets far beyond any real data: one marker per access it has and one per sharing it refuses. A new opener probes the markers of the others with F_OFD_GETLK. I am using open-file-description locks, not plain POSIX record locks, because OFD locks belong to the open file. Two handles in one process then conflict just as two processes do, which is what Windows expects. The check and the taking of markers have to be atomic, or two openers could each pass before either holds anything. So the decision runs under a short exclusive flock guard on the file. Delete gets its own marker, and delete, move and replace ask only whether someone holds "refuses delete".

The metadata issue is separate. WriteMeta writes the full record inside a transaction. If SetAttributes and SetTimes in two processes each read the record and write it back whole, one change can overwrite the other. An update that sets one column in one statement, keeping the other column as stored, avoids that. It can also drop the record when only defaults are left.

The tests need to pin down the Windows truth table, not my implementation. I'll use a table of pairs with a message that prints the access and share of both opens, because a failing row is otherwise hard to find. The pairs I want are:
- R/Read then W/Read fails, because the first refuses writers.
- W/Read then W/Read fails, and W/Read then W/All fails.
- W/Read then R/ReadWrite succeeds.
- W/Read then R/Read fails, because the second refuses the writer already there.
- R/None against R/All fails in both orders.
- The ReadWrite/ReadWrite combinations succeed.

Each iteration's handles go out of scope before the next, so the rows do not leak into each other. For delete, I open a handle sharing All, and a move should then succeed. A handle sharing only ReadWrite should then make DeleteFile return kErrorSharingViolation.

For the metadata race, I use two extra openings of the machine through OpenAgain. One thread alternates attributes for 150 rounds and the other steps the creation time. With kRounds at 150, the last index is 149, which is odd, so the attributes should end as kAttrHidden and the creation time as base plus 149. A lost update shows up as one of the two being stale.

For links, I'll make a real host symlink inside a sandbox folder, pointing at a temp directory outside the machine. FindFiles should report it as kAttrDirectory | kAttrReparsePoint. Reading through it should work the way a junction does. RemoveDirectory should delete only the link, leaving keep.txt intact and the link gone. That needs unistd.h for symlink.

Last, the redirection switch. A fresh thread should see redirection on even though the main thread turned it off. I reset it to true at the end so the main test thread is left clean, which matters if the switch is thread-local state.